Today a search runs over exactly one folder and always reads every chosen file for the text. Users want to search several folders in one run, with a folder named twice or nested under another searched only once. They also want to list the chosen files without reading them, so the text to find no longer matters.

At present PlanRun builds a RunPlan from PrepareRun's single folder plus the query, and CompileQuery always turns the request's text into a literal or regex query. That covers neither several folders nor a names-only run. For folders, I plan to let RunFolders in search/select/FolderList work out the list from request.folder, request.moreFolders and request.subDirs, so the dedup rules live in one place. PlanRun takes the first entry as plan.folder and moves the rest into plan.moreFolders. This relies on RunFolders never returning an empty list, which needs a check. The scanner then walks the folders in turn.

For namesOnly, CompileQuery skips the regex path entirely and returns an empty-text Query that keeps matchCase. A bad pattern therefore cannot refuse a run that never reads text. Tests should pin that a names-only request with an invalid regex still plans, and that plan.folder and moreFolders follow RunFolders' order and dedup.